When an HRESULT assertion fails in the proxy authentication tests, and in the other HTTP client, WinHTTP fault and registry-script tests, the message gives only two bare integers. Someone reading a CI log then has to convert them by hand to work out which failure code came back. Failed HRESULT checks should print the values in a form a person can read at once, so that a mismatch such as a missing proxy user against a plain failure shows up without any decoding. Success checks should read as "this call succeeded", not as a comparison with kS_OK.

Today the Tinyproxy tests check HRESULTs with plain gtest equality. SendWithProxyAuth is compared against kE_HTTP_PROXY_USER_MISSING or kS_OK, and ReadResponseBody and GetResponseHeader are compared against kS_OK. When one of these fails, gtest prints whatever it shows for the underlying type, probably a signed decimal. For HRESULTs that means a large negative number, which tells the reader nothing about facility or code. The same pattern appears in the HTTP client, WinHTTP fault and script tokenizer tests, so a fix that lives only in this file would leave those as they are.

I plan to use a shared test support header, tests/support/hresult_checks.h, with two macro families. EXPECT_HR_EQ and ASSERT_HR_EQ compare two HRESULTs and print both in hex. EXPECT_HR_OK and ASSERT_HR_OK check that a call succeeded. I could give the HRESULT type a PrintTo overload instead, but HRESULT is probably a plain integer alias, so an overload would capture every integer of that type. A success macro also states intent more plainly than comparing with kS_OK. I still need to confirm whether HR_OK means exactly kS_OK or any success code. Here, and at least in the WinHTTP fault, HTTP client and tokenizer tests, every converted kS_OK comparison should keep its exact meaning, so the macro probably has to test for equality with kS_OK.

In this file I replace each HRESULT comparison and leave everything else as it is. The status code checks (407, 200, 401), the proxy_auth_scheme check, the body and header string checks and the origin request checks are not HRESULTs and keep EXPECT_EQ and ASSERT_EQ. Each ASSERT stays an ASSERT and each EXPECT stays an EXPECT, so a failure still stops or continues a test at the same point.

For verification, the tests should still pass unchanged. The support header needs a small test of its own showing that a mismatch message includes the hex form of both values. Whether the header already exists or must be written alongside this change still needs a look.